The web build's calculator interface duplicates knowledge that the native panels already have. Each panel needs its own pair of exported calculate and clear entry points. Angles and version are separate calls. The page has to hard-code each panel's field order, captions, tooltips, tab labels and button names. Every new panel or caption edit therefore has to be repeated by hand in the page and in the export list, and the copies drift. The page should get everything it needs to build the panels from the core in one call, and should send any panel command through one generic route.

This file exposes extern "C" entry points for the page. Right now there is a calculate and a clear export for each of the sound path, surface travel and indication depth panels. Each goes through the templated run, which calls readRequest with an exact text count of Fields::texts.size() plus two, copies the texts into the Fields struct through member pointers, and hands back "fields". There are also angulon_angles and angulon_version. angulon_chart_html parses requestTexts itself: at least five texts, with the decimal separator and the inch flag read by position. So the page must already know each panel's field order and labels, and adding a panel means adding exports here and code on the page.

The underlying problem is that the panel layout lives in several places. The Qt panel, the page and this file each encode it. I want one description in core that both the Qt panels and the web exports read. The core side will carry the names, title, tab, command captions and tooltips, unit buttons, and each field's role, caption, tooltip and underline flag. It will also carry type-erased text commands that wrap calculate and clear over a string list. With that in place, this file shrinks to two calls. angulon_description flattens the description into texts: version, title, the angle table with its count, then per panel its fields with their count. angulon_panel_command takes the command name as the first text and dispatches on it.

I considered keeping the per-panel exports and only adding a description call. That would leave the name-to-function mapping duplicated in the page. A single dispatcher keyed by the command names already in the description, such as the calculate and clear names, keeps the page generic. The Fields-to-texts conversion moves into core as overTexts, and the clearing adapter moves with it. That way the Qt panel and this file share it, and the template run disappears from here.

readRequest has to change from an exact count to a minimum (leastTexts). Field counts now vary per command, and overTexts checks the exact count itself, prompting with the mismatch. The panel command requires at least one text, the command name. The chart call can also go through readRequest with a minimum of three, which removes its hand-rolled positional parsing while keeping the same order of ChartRequest arguments. If no panel's calculate or clear name matches, I return the malformed prompt rather than guessing. roleName turns the Role enum into "input", "angle" or "result" for the page. The switch covers all three, and an empty string is the fallthrough.

The page has to switch from the old exports to angulon_description and angulon_panel_command. The export list in the build probably needs updating too, and that still needs a look. The Qt Panel constructor and addField move to taking descriptions, so the native window probably builds from the same source. The description file's static_asserts tie the field arrays' sizes to Fields::members, so a count mismatch fails at compile time.

Tests should pin down several things. The description response should start with the version and title, followed by the angle count, and the counts should match what follows. Underlined should encode as "1" or "0", as indication depth's IND_SP does. For panel commands, each calculate and clear name should round-trip its fields in panel order. An unknown command name and too few texts should both yield the malformed prompt, and a wrong field count should yield the count-mismatch prompt. The chart request with fewer than five total texts should still be refused.